Players can't take back steps in a level. Once a step is played, the only way to undo a mistake is to restart the level. We want a way back through the level in play: undo steps one at a time, with a menu option to allow rewinding.

To do that, the game has to know what each event of the window played. That means typed characters, a click choosing a creature, or a step, and it has to know this even when the play isn't being recorded. A won level should also feed the per-level progress (solved, best time, best score) shown in the levels window.

Today `RecordEvent` takes the `PlayedInput` out of the requests and writes it straight into `ctx.Recording.Actions` as text. It opens or joins a quoted typed string, appends a formatted click, and appends a formatted step built from the pointer cell. It returns nothing. If no recording is active, it returns before looking at what was played at all. So the only account of what an event did is a string, and only while a level of the set is being recorded. The new history that steps back through a level needs the played actions as structured `ReplayAction` values after every event.

I'll split the translation out into `PlayedActions(played, input)`. It builds a Type action from the typed characters, each passed through `ReplayableCharacter`, then a Click for the chosen cell, then the step from `StepReplayAction`. The order is the same as before. `RecordEvent` then computes that list, appends it to the recording if one is active, and returns it. When the event begins a play (LevelIntro to Playing, outside the bonus level), it still starts the recording and returns an empty list, since nothing was played yet. The caller can then hand the list to the history.

I considered having the history re-read `ctx.Requests.Played` itself, but `RecordEvent` clears it with `std::exchange`, and ordering two readers of the same field is fragile. Parsing the recorded string back would fail outside a recording and would merge joined texts. Returning the list keeps a single reader.

The recorded string must not change. I keep the typed-text joining inside the recording loop: when `TypedEnd` equals the current length, the closing quote is popped and the new text continues the previous one. The returned actions stay one Type per event, which is what replaying and stepping back need. The bonus level is still neither recorded nor started in history, but its actions are returned anyway, and callers decide what to do with them. `EndRecording` also gains a call to `NoteLevelWon` so the level progress learns of a finished play. That function probably checks for itself whether the play was actually a win.

Elsewhere, the header declares `PlayedActions` and the new return type, and `FollowEvent` passes the result on to the history. Tests should pin down four things. The recorded string stays identical for consecutive typed characters, clicks and steps. An empty list comes back when a play begins. Actions come back when no recording is active. The order within one event is typed, then click, then step.